In the reception register, a clerk can pick a supplier or record the exit weighing on a row that another station has changed since the list was loaded. These writes should act the way the register already acts when a reception was deleted elsewhere. The clerk should be told which reception changed and what changed (its supplier or its vehicle), and nothing should be written. The row should show the reception as it is stored now, with the changed cell marked. Repeating the same action should then knowingly write over the other station's change. Silent overwrites lose data, so this matters.

The register already has conflict handling around its writes. Neighbouring tests cover the case where a reception was deleted in another station after the list was loaded: the clerk is told it is gone, nothing is written, and its row is removed. There is also a comparison mechanism that marks cells through a background color, and it offers the clerk something through `Comparacion::kOfrezco`. What still needs pinning down is the case where the reception is modified rather than deleted, specifically for two writes. One is picking a supplier in the `NombreProveedor` cell. The other is the exit weighing in the `Salida` cell. If these writes go straight to the database using the stale row, the other station's change is overwritten with no warning.

The need is to detect the change before writing and refuse to write. The message should read "La recepción N fue modificada desde otra estación: …. No se guardó nada.", followed by a carriage return and the offer text. After that the row is reloaded from storage and the moved name cell is marked. For the supplier pick the moved cell is `NombreProveedor`. For the exit weighing, a vehicle change shows up in `Placas`. I want the message to name the change in words: "cambió su proveedor" or "cambió su vehículo". A generic refusal would leave the clerk guessing.

A second attempt of the same action has to proceed, because the row now carries what is stored. The ticket written to `TicketRomana` must take the vehicle shown in the row, which is the other station's vehicle, not the one the list had at first. After that write the mark goes away and the cell returns to its original color. I prefer this two-step flow (refuse, reload, mark, then allow) to silently merging or retrying. The clerk sees the difference before overwriting, and this matches how the other register actions deal with conflicts.

A few edge cases. During the refused exit weighing, `FechaFinal` must stay null, no ticket row may exist, and the `Salida` cell must stay empty. During the refused pick, the stored supplier must remain the other station's supplier. In both cases the grid must stay enabled, so a dialog or an error path does not leave it locked. The reception under test needs an entry weight only in the exit case, which is why `Completa` gets 20000 there and 0 otherwise. The scripted picks and weights (`g.picks`, `g.pesos`) are set again before each attempt, because the first attempt may consume them.

The production side probably needs the pick and exit-weighing handlers to compare the stored reception with the row's snapshot before writing. It also needs to map which field differs to the wording and to the cell to mark, and to refresh that row in place. I still need to check where the existing comparison and marking code lives so that these two actions reuse it rather than duplicate it.

The test will be data-driven, with two rows: "proveedor" and "pesada de salida". Another station applies an SQL update through `OtraEstación`, setting either the supplier or the vehicle. The test then checks the exact message, that nothing was stored, the refreshed cell text ("LLANO VERDE" or "XY987ZW"), and that the cell color differs from before. On the second attempt it checks that no messages appear, that the color is restored, and the result: the chosen supplier "EL ELEGIDO" is stored and shown, or the ticket's `Vehiculo` equals the other vehicle and `Salida` shows "10:00".